Warning and confirmation boxes across the settings and sharing dialogs come up inconsistently. Some call sites pass the widget they belong to, while others rely on a parent fixed once on the sink, so a box can centre and stack against the wrong window. The buttons also show Qt's stock labels instead of Korean ones. Every message should be parented to the dialog that raised it, be reached through one consistent call, and offer Korean buttons.

Right now the share folder dialog reports refusals through `messages_.show(this, ...)`: a missing folder, the root folder, the adult-content notice and the result of `share::check_shared_folder_entry`. Other pages use `show(window(), ...)` in the same way. `BoxMessageSink` itself takes no parent in `inform`, `ask` or `notice` and falls back on its stored `parent_`. The server status dialog and `ChooseDownloadFolder` call `ask(text)` and `inform(text)` with no widget at all. So the interface has two shapes. Whatever sits behind `show` is probably a wrapper that supplies the parent, and I still need to check whether anything else uses it.

I'll make the sink's own methods take the parent explicitly: `inform(QWidget*, text)`, `ask(QWidget*, text)` and `notice(QWidget*, text)`. Every caller then names its parent, and `show` turns into plain `inform`. That is better than keeping `parent_` on the sink, because one sink is shared by dialogs with different owners. In this file the change is a rename at the four call sites, and the focus handling after a refusal stays as it is. Building the `QMessageBox` by hand lets me label the buttons "확인", "예(&Y)" and "아니오(&N)" rather than using the static helpers.

For `ask`, "아니오" has to stay both the default and the escape button, so Enter or Escape never confirms a deletion or a block. The result is true only when the clicked button is "예". A test with a recording sink should pin down that each call passes the expected parent widget. Another should check that closing the question box without choosing counts as "no".